The messages shown when saving a settings file fails on Windows are built as plain English strings and glued together. Examples are "Windows error 5", "It was replaced by another file while it was being saved." and the note about where the old contents are kept. None of them can be translated, so a user running the program in another language still gets English. The save path on Windows should produce messages that go through translation. File names and the system's own error text must still be shown exactly as they are, and nothing should be lost when a reason is passed on or extended.

Today this Windows atomic-save code speaks in std::string. WindowsReason asks FormatMessageA for the system text, trims trailing CR, LF and spaces, and falls back to "Windows error " plus the code when nothing comes back. It then makes sure the text ends in a full stop. KeptIn returns a sentence fragment that callers append with += or +. The "replaced by another file" sentence is a literal, and the reason rethrown when reading the old contents fails comes from error.reason(), a string. All of these end up in FileError, whose constructor now takes a StoreMessage. The shared code and the POSIX side are already moving to StoreMessage, with SystemMessage, NotRegularFile and a SwappedReason built on QT_TRANSLATE_NOOP under the "Files" context. This file is the part still left on strings.

The cause is simple: string concatenation fixes both the English wording and the word order at the point of assembly. A translator can only work with whole patterns that have placeholders. So every sentence we write ourselves becomes a QT_TRANSLATE_NOOP pattern in "Files", and every piece we don't write becomes StoreMessage::Verbatim. That covers the FormatMessage text, the error number and the display name of a file.

WindowsReason becomes WindowsMessage. When the system gives text, I keep the trimming and the full-stop rule and return it verbatim, because the system has already localised it. When it gives nothing, I return a "Windows error %1." pattern with the code as a verbatim argument. That fallback now carries its own full stop inside the pattern rather than having one appended. KeptIn stops being a suffix and becomes a function that wraps a reason: "%1 Its old contents are kept in \"%2\"." takes the inner reason as a nested message and the copy's name verbatim. A translator can then move the reason if their language wants that order. In Commit, the `reason += KeptIn(temp_)` step becomes a reassignment that wraps the old reason, and the failed-replace path builds KeptIn(WindowsMessage(code), backup) directly. When rethrowing the read failure I pass error.reasonMessage() so the inner reason keeps its structure and is not flattened into English.

I considered translating at the throw site with tr() and keeping strings. But this layer probably shouldn't depend on a translator being installed, and the other files have already chosen deferred, structured messages. Matching them keeps one model across the codebase. Copying the swapped-file sentence inline rather than sharing SwappedReason is fine here, because it is an anonymous-namespace helper in the other file. Identical source text in the same context should map to a single translation entry.

Edge cases: FormatMessage may return only spaces and line breaks, which trims to empty, so the fallback must still fire. Nesting must survive the wrapping in KeptIn, with the inner message rendered in place and not lost. File names containing % or quote characters must not be read as placeholders, which is why they go in as Verbatim arguments. The Fail helper and every other throw in the file need to pass StoreMessage too, or it won't compile against the new FileError constructor.

Tests should check that rendering untranslated gives the same English as before. One case is a failed in-place overwrite whose restore also fails: it should read as the Windows reason followed by "Its old contents are kept in" and the quoted temp name. Another is the replaced-file case. A third is the fallback text for an unknown code, which should end with exactly one full stop. They should also check that a rethrown read failure keeps its reason as a message rather than text.